The file building the push-registration URL carries its own private helpers for hex-encoding the device token and for percent-escaping the finished URL. Both repeat logic the shared ZRUtils class already has in close form, and ZRUtils::md5 repeats the hex loop a third time. I want one shared copy of each so fixes land everywhere at once. The registration URL must come out byte-for-byte as it does today: lowercase hex token, and "&", "=" and the other URL-legal characters left unescaped.

Right now pushRegistrationURL hex-encodes deviceToken with a file-local hexText (lowercase digits). It then runs the whole URL through a local escapedURL. That function keeps ASCII letters, digits and the characters "-._~!*'();:@&=+$,/?#[]%", and turns every other byte into "%" plus two uppercase hex digits. ZRUtils::escapeValue already does the same uppercase escaping, but it keeps only letters, digits and "-._~", so it would wrongly escape the "&" and "=" separators. ZRUtils::md5 has its own lowercase hex loop over the digest.

I don't want a second escaping function. I'll give escapeValue an optional alsoKept set that defaults to empty, so every existing caller behaves as before. I'll move hexText into ZRUtils as a public static and have md5 build a string from the digest bytes and call it. Here I pass "!*'();:@&=+$,/?#[]%", which together with the unreserved set is exactly the old legal set. I'll move the "legal characters stay" comment to the call site. Keeping "%" matters: text that is already escaped must not be escaped twice. In the kept lookup I'll skip a zero byte so a NUL in the input still gets escaped. The header comments need updating for the new parameter and the new function.

A test should check that escapeValue with no second argument matches its old output. With the URL set it should keep "&", "=", "%" and "?", and escape spaces and non-ASCII bytes with uppercase hex. hexText should give lowercase output, two digits per byte, and an empty string for empty input. md5 of a known string should give the same digest text as before.